The document list windows only work for customer documents. The counterpart column, the printed list, the search's lookup and the search's product choices all assume the customer table and the customer product list. That blocks using them for supplier documents, which name a FORNITORE and carry the supplier's own typed number. Such documents are also refused deletion unless they are the last of their year, a rule that fits only per-year numbering. A kind also cannot add list columns of its own, with click actions, or search fields of its own. The number cell should show the plain number, left-trimmed and without a thousands separator.

Today the list windows take everything about the other party from fixed names. listColumns puts textCell<fields::CLIENTE> under a "CLIENTE" title. printColumns prints fields::CLIENTE. searchCriteria filters on the kind's counterpartField but looks names up in data::tables::CLIENTI and offers common::ALISTCLI() as product choices. canRemove always calls documents::isLastOfItsYear. The DocumentKind now describes its other party as a Counterpart, with a header field, a lookup table, index and name field, a column title and a products function. It also carries a Numbering of PerYear or Typed. This file has to read all of that from the kind and not from constants.

For the list, I build the counterpart cell from kind.counterpart.headerField and title the column with columnTitle. The print column gets the same title and field, so printColumns needs the kind as a parameter. For the search, the lookup list comes from counterpart.table, index and nameField. The product choices come from counterpart.products called with an empty name and false. I capture that function pointer by value so the lambda does not hold on to the spec. canRemove keeps the last-of-year rule only for PerYear kinds. Typed kinds have no sequence to protect, so any of their documents may go.

Some kinds also want more on the list: extra columns, and search criteria of their own. I put these in DocumentWindowsSpec as columns and searchCriteria, and listColumns now takes the whole spec. Extra columns go after TOTALE. TOTALE keeps width 0 when there are no extras and gets a fixed 100 otherwise, on the assumption that 0 means the grid stretches that last column. The kind's own criteria go right after the two dates, 101 and 102. The shared counterpart, lookup, product and description criteria then start at 103 plus the number of kind criteria. That keeps consecutive ids for whatever resource the kind supplies. The other way, fixed high ids for the kind's fields, would force every search resource to follow the customer layout. A kind with no criteria of its own still gets 103 to 106 as before, so existing resources are untouched.

Clicks on extra columns go to the master list as clicks, one per extra column that has a click action. I give them the position 7 + i. The base list has six columns, so this probably means the master list counts columns from 1 in some sense. I still need to check how it numbers them before I trust the offset.

numberCell moves off common::NSTR to the integer value of numberOf as a string, so the cell shows the plain number as the comment describes. Typed numbers come in as doubles, and a cast to long long drops any fraction. The header editor, the rows list and the kind header change alongside this: PROSNUM runs only for numbered kinds, the number is editable for typed ones, and deleteRow takes the document ref. This file also has to pass m_spec to listColumns in the constructor.

Tests should cover several things. A supplier kind should show its own column title and field in both the list and the print. Its search lookup should open the supplier table. Search ids should shift by the count of kind criteria, and a kind without any should keep 103 to 106. A Typed kind should allow removing a document that is not the last of its year, and a PerYear kind should still refuse it. The number cell should render 1354 as "1354". Extra columns should appear after TOTALE, with click positions that match the master list's numbering.